A custom-type column's draw callback can paint outside the cell rect it is given. A common case is a selection band drawn a little wider than the cell. Today that overflow lands on the neighbouring cell to the left and ruins its content: the tail of the previous custom column, or the text column in front of it. Whatever a custom cell paints should never reach left of its own cell. Spill to the right is acceptable because the cells after it paint over it anyway. This should hold on every row, not just the first.

As far as I can tell, the list view walks each visible row and calls the custom drawItemCallback once per custom cell, left to right. It passes the cell Rect and leaves the kEventControlDraw context free to use. Nothing probably limits where the callback draws. So a callback that fills from cell->left - 12 overwrites the last 12 points of the cell already drawn to its left. That cell has already been painted and is not repainted, so the damage stays on screen. Spill to the right does no harm because the next cell is drawn afterwards and covers it.

The fix belongs where the custom callback is invoked. I want to save the graphics state on the draw context, clip out everything left of the cell's left edge, call the callback, and restore the state so the clip does not leak into the next cell or row. I could clip tightly to the cell rect instead. The guarantee people actually need, though, is about the left side, and the comment on the new test states exactly that. Whether the right edge is also clipped makes no visible difference except after the last column. I still need to check what the drawing code does past the last column before I settle on the exact clip shape. In every case the clip has to use the same coordinates the callback receives, so I have to confirm how the cell Rect maps onto the flipped CG context.

The edge cases are the first custom column, whose left neighbour is a plain text column, and a custom column that follows another custom column. Both need to hold on later rows as well as the first, since a clip computed once for row zero would be wrong further down. If there is no draw context, the callback should behave as it does today.

The test sets up the fixture's columns as 'text' from 0 to 120 and 'cust' from 120 to 180, then appends a second custom column 'more' 60 wide, from 180 to 240. Rows are 20 high. It installs PaintWide as the drawItemCallback. That function fills blue for 'cust' and red for 'more', each 12 points wider than the cell on both sides. It needs the real draw context, so I wrap the control's kEventControlDraw with a handler that takes kEventParamCGContextRef into drawEventContext, calls the next handler, and then clears it. I render into a 300 by 200 RGBA bitmap by sending a draw event with that context, flush, and read pixels with standin::graphics::PixelAt. That requires including standin/graphics.h. The bitmap's rows run bottom up relative to the context, so a y of the view maps to row 199 - y.

At y 10 and y 50, which is the first row and a later one, the test asserts three things. Pixel 175 is still blue, so the 'more' band did not eat the end of 'cust'. Pixel 115 is not blue, so the 'cust' band did not reach into 'text'. Pixel 185 is red, so the band is drawn normally inside its own cell and covers the earlier spill from 'cust'. I only check that 115 is not blue, not that it has a specific colour, because the text cell's own look is not what this test is about. I also remove the handler right after the draw, and release the context and colour space at the end, so later tests start clean.